The symbol-pass code names its function parameters and local variables in PascalCase (State, Index, Outcome, Headings, Key), the same style as struct fields and types (Token, Kind, Base, IncludeFile). In a function body you cannot tell a local from a member. The project wants one convention, applied across its sources: parameters and locals in lowerCamelCase, with types, functions and members left as they are. Behaviour must not change at all: the same anchors, the same overload numbering, the same interface-stop warnings and the same error messages.

This file reads each unit's interface part with the parser. It then reads the implementation part for routine headings and hands anchor places to the Anchors event. BuildSymbolTable loops over every unit and warns when an interface parse stops. Throughout, parameters and locals are capitalised: State, Events, Outcome, Unit, UnitPart, First, Headings, Line, TokenLine, CountLines, Seen, Number, H, S, K, E, C, I. Fields read through them are also capitalised: S.Token.Kind, H.Base, State.ParamTokens. So a line such as `H.Key = LowerCase(Key)` mixes a member and a local of the same spelling. That is the readability problem I am fixing here.

I am doing a mechanical rename of parameters and locals only, not a wider restyle. Members stay untouched: Token, Kind, Text, AtEnd, Includes, ParamTokens, RecordingParams, Overloads, Base, Key, IncludeFile, FirstReading, ImplementationNumbers, and the outcome's Stop* fields. Renaming those would spread into every file that uses TRunState, THeading or TInterfaceOutcome, and they already follow the member convention. The two small guard structs inside ParseUnitInterface keep their member names too. The restoring guard has a member named S, and TLineGuard has a member P. Only the variables declared from them become guard and lineGuard. That means the destructor body still says S.IncludeHook, which is correct because S there is the struct's own reference member.

The lambdas need care. The token hook captures State, Line, TokenLine, CountLines and Guard by reference, and the include hook captures State, First and Guard. Every capture list has to match the new names exactly. Otherwise the code either fails to compile or, worse, captures something else. The parser's CurrentLine lambda captures TokenLine and becomes tokenLine. I also check for collisions that lowerCamelCase could introduce. `unit` is only a Pascal keyword, not a C++ one, so it is fine as a C++ name. Keyword("unit") is a string and is unaffected. `first`, `line` and `count` shadow nothing in this scope. The local `key` differs from the THeading field `Key` only in case, so `h.Key = LowerCase(key)` stays unambiguous.

Comments that quote a parameter name go with the rename. The note above ReadImplementation about the unit heading's name "in UnitPart" should now say unitPart. Comments that describe fields or behaviour stay as written. IsRoutineWord's parameter K becomes k. The function names IsRoutineWord, ReadImplementation, ParseUnitInterface and BuildSymbolTable keep their names, so no header or caller needs to change because of this file.

The same convention is being applied to sibling sources: the anchor index and entry emission, the project reader with its line counter and page claiming, and the link builders. Those files get the same parameter-and-local treatment and leave members and the F-prefixed fields alone. I should probably grep afterwards for any PascalCase parameter names left in those files, so the style is uniform rather than half-applied.

Since nothing behavioural changes, a test should only pin the output down. Symbol-table building over a sample project should produce the same anchor names, including overload suffixes from TOverloadNumbering::NumberOf. It should also give the same include-file page flags, the same stop line and text in the "interface declaration not understood" warning, and the same wrapped EFOpenError message naming the project line. If the existing suite covers these, a clean build plus an unchanged suite is the check. Compilation itself catches most slips, and a mismatched lambda capture is the likeliest one.